When the main window is made very small and then large again, or maximised and restored, the panels in a side dock do not come back at the lengths they had. The shrink squeezes panels down to their captions. Growing the dock again then gives all the extra length to the last resizable panel, so the user's layout is lost. Shrinking and regrowing the dock should restore the earlier panel lengths. A length the user sets while the dock is short should be kept from then on.

Today FitToDock works only from the current lengths. It computes the difference between the dock's length and their sum, then gives or takes that difference from the last resizable panels, each down to its MinLength. Shrinking the dock therefore loses information. Once a panel is squeezed to its caption, the next fit has nothing telling it what the panel used to be, and on growth the whole surplus goes to the last resizable panel. I could try to reverse the squeeze step by step, but the shrink may come in many small steps or in one jump. Keeping a remembered target is simpler and doesn't depend on the path the dock took.

So each TStackPanel gets a Wanted length, with -1 meaning not yet set. FitToDock always starts from Wanted, and Wanted adopts the fitted lengths only when no panel was pushed to its minimum and the difference was fully absorbed. A fit with `keep` set (a panel shown or docked again) also counts as a deliberate placement. Every deliberate edit should make the present lengths the wanted ones: ChangeDockedSize, Swap and Dock, including the empty-stack case. A small SettleLengths that renumbers DockPos and copies Length into Wanted covers all of these. The windows must carry Wanted through Stack and Apply. PlacePanel should dock with the wanted length rather than the squeezed one, and SetParent has to settle after sizing a panel at its former length.

The test fits a 277/323 stack to 300, 46, 0, 120, 900 and then 600, and expects 277/323 back with DockPos at 277. A fit to 200 gives 177/23 and does not settle. After that, a ChangeDockedSize to 100 while short must stick, so fitting to 600 then gives 100/500. A window-level test should cover resizing and maximise/restore.